Ray and segment queries against the box tree are slower than they should be. Each node's box test recomputes the segment's midpoint and half vector from the origin, direction and end, although these never change during one query. The query should compute them once and reuse them for every box, with the same results as before.

Right now CAxisBox::IntersectsSegment does three things on every call. It sends ends beyond 3e30 to IntersectsRay. Otherwise it scales direction by 0.5 × end to get the half vector and adds it to origin to get the midpoint. Then it runs the per-axis slab test and CrossAxesOverlap. The tree walk in IntersectRay calls it at every node, so the same midpoint and half vector get rebuilt for every box. I want to split this in two. An inline HalveSegment in the header computes the midpoint and half vector exactly as the segment test does, so the results cannot drift apart. IntersectsHalfSegment takes those precomputed values. IntersectsSegment stays for single calls and just composes the two.

The ray case needs care. The ray/segment decision has to be made once in IntersectRay, keeping the same end > 3e30 threshold and calling IntersectsRay for it. Tests should confirm that IntersectsHalfSegment matches IntersectsSegment for finite segments, including a zero-length segment. They should also confirm that closest-hit and first-hit results are unchanged near that threshold.